When the disk fills while the output log is being written, the log ends up misleading. A line can be cut partway and the next line that does get written runs straight on from it. Lines written while the disk is full vanish without any trace in the file. The user is told once, which is right, but anyone reading the log later cannot see that output is missing, or how much. The log should end a cut line, then say plainly how many lines and bytes were lost and why. After that it should carry on normally. Appending to a log whose last line was cut should also start on a fresh line.

Today the log writer keeps a line-buffered `std::FILE*`. `write` does an `fwrite` of the line and an `fputc` of the newline. `check_written` then looks at `ferror`, clears it, and calls the failure sink the first time. Stdio hides how many bytes of a line actually reached the file, so after a short write I cannot know whether the file ends mid-line, or how much was dropped.

I am moving to a plain file descriptor. Each line goes out as one record (text plus newline) through a `WriteFn` that defaults to `::write`. From the count that `write_fully` returns I can tell whether the file now ends inside a line; that is `mid_line_`.

A line not written whole goes to `lose`. It counts the line and its unwritten bytes, keeps the reason of the first loss, and tells the sink only once. Before the next line, `mark_loss` ends any cut line with a newline and writes "WARNING: output lost here: N line(s), B bytes not written to the log (REASON)". If the mark itself cannot be written, the counts stay and the mark is tried again on a later line.

On `append`, I read the file's last byte with `pread` on a separate read-only descriptor. An empty or unreadable file counts as ending in a newline. `flush` and `close` still need a look so they work on the descriptor. The header comment should describe the new behaviour, and `set_writer` becomes the test seam.

The test injects a writer with limited room. With 6 bytes left, "a longer second line" leaves "a long", so 15 of its 21 bytes are lost. "third" and "four" add 6 and 5 bytes, for 3 lines and 26 bytes. The test checks the exact file text, that the sink was told once, and that an append after a cut "cut" starts "next" on a new line.